When a bet scheme or the text bet report is saved, the main window gives no sign that the save worked. The only confirmation was a message box, and that box is going away so a save does not stop the user with a dialog. The window's status line should name the file that was written. When nothing was written, because the save was refused, cancelled or failed, the status line should stay as it is.

Today BetListFiles::Save and SaveText return void. Save checks the scheme with CheckSchemeToSave, asks for a path and calls SaveScheme. SaveText asks for a path and calls WriteTextReport. The prompter handles every refusal and error, and the caller never learns the outcome. SaveScheme already returns a bool, and the test passes it to ASSERT_TRUE. I treat WriteTextReport as returning one too, though I should check. That test should now pin down that a successful SaveScheme tells the prompter nothing. Confirmation then has to come from the frame's status bar, which means the caller needs the written path.

I'll have both methods return std::optional<std::filesystem::path>. It is nullopt when CheckSchemeToSave refuses, when the dialog is cancelled, or when the write fails. I considered a plain bool, but it would leave the caller without the path it needs for SavedFileNotice, and the dialog's choice is only known inside BetListFiles. The user has already been told why on every nullopt path, so the caller shows nothing then. The header comments and the two frame handlers in the scheme-commands file change to match.